Setup and the uninstaller always show their windows in the Windows display language, and the command line gives no way to pick another. An administrator who deploys in one language, or a tester who checks a translation, needs a switch such as /LANG=de or /LANG=pt-BR that chooses the language of the windows. Both help texts should list it.

Today CommandLineOptions covers the silent modes, /UPDATER, /URL:, /LOG, /VERSION= and the other switches. Any token it does not know goes into unknown, and the run then ends. So /LANG=de is at present an unknown switch and stops the run. I want to add a language string that keeps the tag exactly as typed and is empty when the switch is missing, so that empty means "use the display language". I match the /LANG= prefix without regard to ASCII case, the same way as /VERSION=. It needs its own branch in readCommandLine before the URL branch. I don't check the tag here. Deciding whether a translation exists, and falling back when it doesn't, probably belongs to the code that loads the strings, and that code still needs a look. A bare "/LANG=" just leaves the string empty. The header comment listing the switches needs the new one too.

Both help texts get [/LANG=tag] in the usage line and a description line. The description sits in the part shared with the uninstaller, because a language choice matters for a removal too. The help test should find "/LANG=tag" in both the setup text and the uninstaller text. A parser test should check that "-lang=pt-BR" gives "pt-BR" and does not land in unknown.